The COMEX standard-stops listing has no upper limit on depth. At an absurd depth such as 1e14 m it tries to list about 2e13 three-metre stops, which effectively hangs the program. At 1e300 m the stop count cannot even be represented, so no stops appear, yet a meaningless zero time to surface is still printed. When the deepest stop would lie beyond 9999 m, the procedure should list no stops and no time to surface. It should end with a clear line saying the first stop is deeper than 9999 m and outside the calculation range, as other schedules probably do.

In COMEX_KONSTANT the number of stops is one stop every 3 m over the deepest 60 % of MAXT, plus one. It is computed in wide precision and converted with q_trunc_to_i64, which yields nothing when the value does not fit in an int64. The loop guards on that: with no count it lists nothing, and otherwise it lists every stop with no ceiling. Either way the code afterwards still prints the TTS line. So at 1e300 m the user sees a TTS of zero, and at 1e14 m the loop runs roughly 2e13 times. Nothing ties the listing to the 9999 m deepest-first-stop limit that the other schedules probably already respect.

The right fix is to check the count before the loop, not to cap the loop. A capped loop would still print a partial table and a wrong time to surface. Both the unrepresentable count and a count whose deepest stop, 3·N_STOPS, exceeds the shared deepest-first-stop limit should go through the same out-of-range message and return early. That means comparing N_STOPS against DEEPEST_FIRST_STOP / 3 and reusing first_stop_out_of_range from the stop-search header, so the wording matches elsewhere. With the early return, the loop no longer needs its N_STOPS guard. The KONSTANT and max. TTS lines printed earlier stay unchanged, including their asterisks for values too large for binary64.

The test should pin down the boundary exactly. At 16660 m there are 3333 stops and the deepest is 9999 m, which must still be listed. Its F3.0 field shows asterisks, which is only a formatting matter. At 16665 m the deepest would be 10002 m, which must be refused. For 16665, 1e14 and 1e300, the screen should contain no stops and no TTS line, and it should end with the out-of-range line. It should never contain nan or inf.